The demo database is now out of step with ECF coding. Every addition, exclusion and compensation parameter can carry the code of its line in its tax's ECF dynamic table, and the law checks warn about rows without one. The demo company's parameters have no codes, so a fresh demo shows a warning on every row and never shows the coding feature in use. Each demo parameter, for both IRPJ and CSLL, should come with a valid ECF code that fits its kind. The demo should then show coded rows and pass the ECF checks.

Right now `fillDemo` walks `kParams` and calls `addParent` for each entry. `addParent` takes the next number of the `Series::Param` series, writes the parent row, the row in the table `t` it is given, and one accounting-information row per source, and returns nothing. Nothing ties the demo rows to an ECF code. Since the other side can now read codes from `getCodECF`/`setCodECF` and the law checks include `SEM_CODIGO_ECF`, every demo parameter would show up as uncoded.

To write a code row I need the `NRSEQPARAMAPU` that `addParent` just took. The simplest way is for `addParent` to return that `parent` number as `long long`. I could read it back afterwards, say the highest number of the series or a lookup by name and tax. But names repeat between IRPJ and CSLL, and reading back depends on how the series is stored. `addParent` already holds the value, so returning it costs nothing. The callers that seed the revenue and expense items through `recDespSql()` can ignore the result, since those rows are not additions and get no code.

Each `Param` gets a new `ecf` member, the code as text, next to its sources. I put it in the same `kParams` table instead of a separate map so that a code cannot drift away from the row it belongs to. The codes are "8.60" for non-deductible fines, "92" for gifts, "6" for non-deductible provisions, "100.05" for positive equity-method results and "173" for loss or negative-base compensation. IRPJ and CSLL share the same strings here. That only works if the M300A and M350A tables both carry each code. The test data uses "8.60" with both taxes, but I still need to check "92", "6", "100.05" and "173" in the table data the demo loads. Each code also has to be of the same kind as its row, or the demo trips `CODIGO_ECF_TIPO_DIVERGENTE`. In particular "173" has to be a compensation line and "100.05" an exclusion line in both tables. The "6" on the IRPJ-only provisions row only has to exist in the IRPJ table.

After each `addParent` I insert into `ecf::paramApuEcfSql()` a row with `NRSEQPARAMAPU` and `CDECF`. That means including "ecf/codes.h". The codes are plain ASCII, so `QString::fromLatin1` is enough. The descriptions keep `fromUtf8` because they carry accents. There is one code row per parameter, which fits the rule the import side enforces: only one code per additions row.

Validity dates are the awkward edge. The checks compare codes against `DTINIECF`/`DTFIMECF` for the current year. If a demo code is later closed in the table, the demo starts raising `CODIGO_ECF_FORA_DA_VIGENCIA`. I'd rather choose codes that are currently open than date anything in the demo. Whether the table loads before `fillDemo` runs, or inside the same transaction, still needs a look.

A test should fill a demo database and assert three things. Every `PARAMAPUIRPJ` row of the demo company has exactly one row in the code table. The stored code equals the one in `kParams`. Running the law checks on the demo company reports no `SEM_CODIGO_ECF`, `CODIGO_ECF_FORA_DA_VIGENCIA` or `CODIGO_ECF_TIPO_DIVERGENTE` findings. It should also check that `recDesp` rows got no codes. If there is a transfer test, exporting the demo and importing it elsewhere should carry the codes through `readCodes` unchanged.